When a run replaces several output files and one of them cannot take its target's place, the files replaced before it stay new while the rest stay old. For example, a fresh log can end up next to a stale table. The run reports the error, but the directory is left inconsistent. The wanted outcome is all or nothing: either every output lands, or every target is left exactly as it was before the run. Separately, the check for whether two output names are the same file should judge symbolic links by where the output would actually be written.

Today `CommitOutputs` blocks interruptions and walks the files in order, calling `ReplaceTarget` on each one that has a temporary name. `ReplaceTarget` first tries `renameat2` with `RENAME_EXCHANGE`, and if that works it unlinks the temporary name, which by then holds the old content. Otherwise it falls back to a plain `rename`. On the first failure the loop stops and returns that file. Every file placed before it has already lost its old content and been unregistered, so nothing can restore it. Only the comment's promise that "the run reports it" holds.

A realistic way to hit this is a sticky directory where the run's user owns the log but not the table. The log goes in, and the table's rename is refused. I cannot predict such refusals reliably beforehand, so a pre-check is not enough. The commit itself has to be undoable. The exchange already makes that cheap: after a swap, the old content sits under the temporary name, and a second exchange puts it back. A plain rename onto a target that did not exist is undone by renaming the target back to the temporary name. So I split the work into a placement step that records how each file went in (`Placement::None`, `Exchanged`, `Renamed`) and an undo step that reverses it. The unlink of the old content moves out of placement and waits until every file has landed.

In the loop, I keep a vector of placements, one per file, defaulting to None. When a placement fails, I walk back over the earlier indices and undo each one, then stop. Files written in place have an empty `TempName`, so they are skipped and stay None, and undo leaves them alone. Only when nothing failed do I go over the list again. That pass unlinks the old content behind each exchanged file, then unregisters and clears the temporary name of every placed file. On failure the temporary names stay registered. After an undo they hold the new content again, so the normal discard path should clean them up as before. That path needs a look to confirm it unlinks registered temporaries. Interruptions stay blocked across placement, undo and cleanup, so a signal cannot land between the last placement and the unlinks. The undo calls' own return values go unchecked, and I am not claiming anything beyond a best attempt there.

The prototype of `ReplaceTarget` goes away. The new helpers live in an anonymous namespace, since only `CommitOutputs` uses them. I also need `<vector>`.

For `SameFile`, the current code stats both names directly. A symbolic link pointing at a file that does not exist yet, or two different links to one place, can therefore be judged wrongly. I resolve both names first with `ResolveLinks` and fall back to the given name when resolution fails, then stat as before. I still need to check that `ResolveLinks` handles a link whose final target is missing, because that is exactly the case the comment cares about.

The test should reproduce the sticky-directory case. Make the scratch directory sticky and world-writable, hand `out.log` to an unprivileged user, leave `out.txt` owned by root, and run as that user. It should expect exit code 1, the "Can't write out.txt file" error on the console, and the whole tree byte-for-byte as before, including the earlier log. That needs root to switch users, so the test harness gains a user parameter and the test skips when not run as root.